The plugin folder layout (server folder, then TolvApi, Plugins and the plugin name) is spelled out by hand in each test, the bench and the dev server. If the layout changes, each copy must be found and fixed, and one missed copy quietly sends a test to the wrong folder. The layout should come from one place that matches the host.

Today the FrameworkCheck test AServerFolderHoldingTheFrameworkIsCheckedAfterTheConfig builds its plugin folder by joining "TolvApi", "Plugins" and "MorrowsetVelde" onto the temp server path. The DevServer test helper ServerFolder, the bench's EnsurePluginLoadedWith, PluginTest::SetUp and the dev server's MakeServerDir each do the same join. The host is what actually decides where plugins live. DevHost already answers a similar question with LibraryFileName, so I am giving DevHost a PluginFolder(serverDir, name) that returns the path, and having every caller ask it rather than keep its own string. I could have added a shared test-only constant, but the dev server is not a test, and the layout belongs with the host that loads from it.

This file then needs to include DevHost.h. The function takes the server path as a string, so callers pass server.string(), dir.string(), folder.string() or serverDir. In PluginTest::SetUp I must create the folder only after serverDir is set, since the path is now built from serverDir. The behaviour should not change: the config and library still land in the same folder. The existing tests pin that down. If DevHost resolves the folder differently from PluginFolder, the config will not be found and those tests fail.